The VBScript value type has no way to hold an argument that a caller left out. The Error subtype is declared but marked as never produced, so built-ins cannot tell an omitted optional argument from Empty. Building a string value from a plain UTF-16 literal is also clumsy. Separately, releasing a long chain of arrays nested inside arrays, as in a = Array(a) repeated many times, can exhaust the stack when the outer array goes away. Each of these should just work.

Today the Error subtype carries only a "reserved" comment, and Variant has no constructor or accessor for it. I want a missing argument to be an Error-subtype value carrying 0x80020004 (DISP_E_PARAMNOTFOUND). I'll add a fromError factory that stores the code in the long slot of the union, and an errorValue accessor that reads it back, so no new storage is needed. Giving missing arguments their own subtype keeps the distinction in the type tag instead of a side flag. I'm also adding a fromString overload taking const char16_t*. Without it, a literal has no exact match among the u16string, u16string_view and Ref<StringData> overloads, so calls are clumsy or ambiguous.

Array currently uses the implicit destructor. Destroying an element that holds the only reference to another array recurses one frame per level, so a deep chain can overflow the stack. I'm declaring ~Array() override in the header and defining it in the implementation file. It moves uniquely held nested arrays onto a thread_local pending list and drains that list only in the outermost destructor, which keeps the depth flat. The unique() check matters: shared inner arrays must be left alone, since other holders still own them.

Tests should cover: a round trip through fromError and errorValue with the right type tag; fromString(u"...") compiling and producing a String; and a very deep a = Array(a) chain destroyed without a crash. They should also check that a shared inner array survives its outer array's destruction.